The benchmark that times the donations grid for May 2016 does not match the layout our formatter produces today. The same is true of the locations benchmark and several tests. Running the formatter over the tree rewrites these files. That adds whitespace noise to unrelated changes and makes any format check fail. I want these sources brought in line with what the formatter emits, so that re-running it leaves them untouched. The SQL, the column definitions, the round counts and every other part of what the benchmark builds and measures must stay exactly as they are.

The benchmark fills a scratch database through bench::exec. The fill is one QStringLiteral that holds two SQL statements joined by a semicolon. The first makes 300 locations across the settlements of county 4. The second makes 15,000 donation rows spread over months 04 to 06. The county number goes in through .arg(county). Right now the literal starts on the same line as the path argument, and its continuation lines hang far to the right, four columns past the start of QStringLiteral. Further down, the column list given to QueryTableModel packs several {name, caption, width} entries onto each line. Neither of these is what the formatter currently outputs, so every run of it rewrites this file.

The fix is to apply the formatter's own layout rather than hand-tune something close to it. For the exec call, that means breaking after path and letting QStringLiteral start on its own continuation line. The .arg(county) then sits at the indentation the formatter picks for the chained call. For the column list, it means one entry per line, indented under the opening brace, with nullptr still trailing as the last argument. I could re-wrap by hand to some other width, but any layout that differs from the tool's output would just be undone on the next run. The point is that re-running the formatter changes nothing.

What needs care is that nothing inside the string literals moves. The two statements depend on the exact adjacent-literal concatenation. That includes the semicolon at the end of "…ON s.k = i % s.total;", which must stay directly before the second WITH RECURSIVE. It also includes the bounds i<299 and i<14999, the printf format strings with their %02d specifiers, and the %1 placeholder. Each fragment must stay its own literal, with the same trailing spaces. Only the whitespace between literals may change. The Hungarian text in 'Fő utca', 'Általános Iskola' and the column captions must keep its UTF-8 bytes. Each column entry must keep its name, caption and width in the same order: the hidden ones at width 0, and the visible ones at 24, 56, 56, 32, 167, 207 and 240.

The same reflow is due in the sibling benchmark for locations, which spreads 2,048 locations with the 7919 stride. It also covers that benchmark's column list and its sql QByteArray. In the tests it covers the include order in the locations test, where model/Base.h moves after the app headers. It also covers the packed fivePlaces table, the one-line cellCentre, the continuation indentation in rows(), and the split QCOMPARE messages. The donation sort-start list gains column-aligned spacing. In the settings test, insertSettings gets its line break moved and the QVERIFY2 in hiddenControlsNeverTakeTheFocus gets its lines rejoined. None of these changes alter tokens. Other sources probably need the same treatment, and that still needs a look with the formatter run across the whole tree.

There is no new behaviour to pin down. What matters is that nothing changes. The tests touched should pass unchanged: the locations test's expected row strings and message box text, and the settings test's focus walk. This benchmark should still build, populate the same data and report the same row count. The strongest check is that a second formatter pass over these files is a no-op, so a format check in the build can hold the line from here on.